When the scene shader fails to compile or link, the demo still carries on with its start-up. It starts the audio and tries to draw, even though the program can draw nothing of the scene, and the user gets no clear sign of why. The wanted behaviour is that a shader which did not build stops the start-up with exit code one before any sound plays. It should also print one line that points to ./ShaderLog.txt, or, if that log could not be written, quotes the log's first line.

Right now createShaderProgram gets glCreateShaderProgramv, builds the program, reads the info log through glGetProgramInfoLog and writes it to ShaderLog.txt. It never asks whether the program actually linked, so start-up goes on to hideCursor, startThread and the audio device. The fix is to fetch glGetProgramiv after the log is closed and query GL_LINK_STATUS (35714). A zero result ends through platform.failStartUp, and a missing entry point fails the same way as the other GL functions. Doing the check after the log is written means the file is complete before the process ends. I don't want to stop on warnings, because a program can link and still have a non-empty log. That is why I check the link status and not the log length.

The message depends on whether the log actually reached disk. So I keep track of whether fputs succeeded (via ferror) and whether fclose returned zero. If the log was written, the message says "see ./ShaderLog.txt". If not, it quotes the log up to the first CR or LF. An empty log gives "(the driver gave no log)". The fake platform needs a glGetProgramiv stub and a linkStatus value that resets to 1. In the start-up sequence test, the two new calls come after glGetProgramInfoLog. The tests should pin down that startThread never runs when the build fails, and should cover each variant of the message.